The compositor splits a large stack into groups of lines and paints them on several threads. Nothing checks that this gives exactly the same pixels as one thread, at every group boundary, for opaque targets and for painting over transparency. Such a test can't even be written reliably today. The thread-count setting only caps the number of threads at the processor's cores, so on a machine with one or two cores a test asking for more would quietly run with fewer. Tests should be able to choose the exact thread count, and threaded output should be pinned byte for byte to serial output.

Today `Workers::Count()` returns the hardware concurrency, or `min(cores, limit)` when `SetLimit` has set a positive limit; a negative argument is clamped to 0, which lifts the cap. That suits keeping work on one thread, but it cannot raise the count. On a single-core build machine, asking for 2 or 3 threads still gives 1. A test comparing threaded output against serial output would then compare serial with serial and pass without proving anything.

I'd rather turn the cap into a choice than keep it and skip the test when cores are few, since skipping loses coverage exactly where it's cheapest to run. `Count()` will return the chosen value when it is positive, and otherwise the cores as before. Because the meaning changes, I rename the setter to `SetCount` and update its header comment: 0 returns to the processor's cores, and 1 does all the work on the calling thread. Any existing callers of `SetLimit` probably need moving over, and they still need a look to confirm they don't rely on the old clamp to cores.

The test paints a 1200 by 1000 target with a 1100 by 950 mask placed at (50, 25). That should be large enough to be shared out, though the splitting threshold needs checking. It uses a 150-colour gradient and four step directions, including negative ones, so the layers cross line groups in different orders. The opaque runs use `Composite` over a background with 2 threads. The transparent runs fade alpha by `255 - k`, premultiply it, and use `CompositePremultiplied` with 3 threads. Serial output must differ from the start image so the test isn't vacuous. The count is reset to 0 afterwards so later tests aren't affected.